Timestamps are formatted in two separate places today. The CLI summary has its own ISO-8601 UTC formatter, and the dashboard keeps a near-copy that only drops the trailing "Z". The station screen and the trace file names borrow the CLI one. If either copy is changed, the records, the console lines, the trace names and the dashboard will stop agreeing. We want one shared definition of the record time that all of them use.

Today the CLI summary defines IsoTime. It floors the moment to days and seconds and prints "YYYY-MM-DDTHH:MM:SSZ" through snprintf into a 32-byte buffer. The header also exposes it, so StationScreen::Event, StationScreen::Note and the station's trace-path naming all reach into cli for it. The dashboard's UtcText re-implements the same floor and snprintf logic with a 64-byte buffer and leaves out the "Z". That makes two formatters for one format. The station layer also depends on the CLI summary only for a clock string.

I'm moving the formatter into the station layer as station::IsoTime and dropping the declaration from the summary header. PortRecord's started/ended fields, the screen's event and note lines, and the trace file names then call station::IsoTime, and each of those files includes the new header. I could have kept the CLI version and had the dashboard call it. That would tie the dashboard to CLI code, and the station component sits lower than both. UtcText becomes station::IsoTime followed by pop_back. This is only correct if the shared output always ends in "Z", so I'll add a comment saying so.

The new implementation should use the larger buffer, so the compiler can see that years outside four digits are not truncated. A test should pin "2025-03-14T09:26:53Z" for a known moment. It should also check that sub-second parts are dropped rather than rounded, and that the dashboard text matches it minus the final character. Any other callers of the old cli IsoTime still need a look.